On a phone the painter's tool bar and colour palette sit over the canvas, and their translucent dark ground lets the strokes underneath show through. That makes the buttons hard to read. Both bars should have a shared, fully opaque ground colour instead.

Right now the palette and the tool bar each set their root view's background to graphics::Color::grey(0.1, 0.85) independently. At 0.85 alpha that ground is translucent. On a phone's window the bars lie over the canvas, so the strokes beneath bleed into them. Because the value is written out in two view controllers, it can drift, and changing it means editing both places.

I'm adding barColor() to the painter layout header, next to toolBarHeight and the other shared bar geometry, and returning graphics::Color::grey(0.1). That keeps the same grey with no alpha argument, which I take to mean opaque. Both loadView methods then call it. The header needs Color.h included for the return type. Another option was to keep the alpha only on tablets, but nothing about the look depends on the bar being see-through, so opaque everywhere is simpler. A test should pin barColor() to grey 0.1 at full opacity.